The test that checks a kept factorisation against a fresh one compares the M, N and D level fields by float value. That is not a check that the results are identical: NaNs in matching cells count as different, and a +0 against a -0 counts as equal. I want it to require bit-for-bit identical fields, using a comparison other tests can share.

Right now the test builds a local lambda, `named`, that walks levels k = 1 and 2, then j from lbound(2) to ubound(2), then i from lbound(1) to ubound(1). It pushes each `g(i, j, k)` into a `std::vector<float>`, and EXPECT_EQ then compares the vectors with float `operator==`. The test claims the kept factorisation gives the results of a fresh one, and that claim is about exact reproduction. Value equality gets both edge cases wrong. A NaN in the same cell of both runs fails the test spuriously. A sign flip on zero between the single-threaded fresh run and the 3-thread kept run slips through unnoticed.

I could patch the lambda locally by reinterpreting each float as its integer bits. But this "flatten the named levels" walk is probably wanted by other dispersion tests too, so I'm putting it in the `testing` namespace as `NamedLevelBits`. It must keep exactly the same k range and i/j bounds so coverage doesn't change. Z is compared with `std::equal`, which is also a value comparison; it may deserve the same treatment, and I still need to check its element type. The helper should get its own check that identical NaNs compare equal and that +0 and -0 compare unequal.